Start-up waits on the X display to learn whether F7 is held before it does anything else, so a slow or unreachable display delays every launch. The F7 check should no longer hold up start-up while the engine is built. Holding F7 at launch should still open the console, and having no display, or one that cannot be reached, should mean no key is held.

Right now `main` calls `Platform::IsF7Held()` on its first line, before the command line is parsed, and stores the result in `showConsole`. The only use of that value is much later, just before `application->ShowConsoleWindow(0, 0)`, after the engine exists and the native module folders are prepended. Talking to the X server is the slow part, so the whole start-up waits on it. I could simply move the call down to where it is used. But the key is probably meant to be read while the user is still holding it at launch, so I want the read to start early without blocking. I will have the platform layer begin the check and hand back a `std::future<bool>`. Then `main` starts it first and calls `get()` only at the point of use. That needs `<future>` here and a new declaration beside `IsF7Held` in the keyboard header.

For edge cases: with `DISPLAY` unset or empty, the future should already be ready and hold false, with no server involved. A display number nobody listens on, or a name that does not parse, must also give false. The tests should pin down both of these, and check the synchronous `IsF7Held` alongside the new call. If engine setup throws before `get()`, the future's destructor may wait for the check to finish. That still needs a look in the implementation, though it should be brief.